Adding up a column over a long list, such as the sum of a money column or the total stock value of the products list, now forces every line of the answer to be converted in full, with all its columns, just to read one or two values. The grid was meant to convert only the lines it shows, so a total over a big list defeats that laziness and costs time and memory. Totals should read only the columns they need, every line once and in order, and the grid should still convert the remaining lines as it scrolls.

Today somaDaColuna and totalEmEstoque loop from 0 to tamanho() and call linha(i). linha() converts a line into the cached fonte.linhas on demand, so a total turns every line of the answer into a full QVariantList even though it needs one or two positions. The query behind the table comes from Database::exec, which sets the query forward-only, so once a row has been stepped past it can't be revisited. That is probably why going through linha() was the only way to read ahead without losing rows the grid would later need.

I want a pass on Tabela, percorre, that takes a list of column positions and a callback. Lines already in fonte.linhas are read from the cache. Past them, the pass steps the query with next() and reads only the requested positions, leaving those lines unconverted. For the grid to convert them later, the query must be able to go back, so the non-paged path in leTabela uses a new execRelendo that leaves forward-only off, sharing one private executa with exec. After the pass I seek back to lidas - 1, so the next linha() continues where it left off. With nothing converted that is -1, which should leave the query before the first row. The paged path still runs forward-only with LIMIT, so percorre checks isForwardOnly() and there falls back to converting through linha(), no worse than today. A missing source returns immediately.

somaDaColuna only passes when the column exists, and totalEmEstoque hands both columns in one pass, indexing them 0 and 1. A test should insert a few rows, convert none, some or all beforehand, with and without bound values, check that a two-column pass in reversed order sees every line once in order, that the sum is right, and that linha() afterwards still returns every line correctly.